Each parallel step of a run decides for itself how widely to share its work over the team. It has its own thread cap, its own minimum cells or bytes per thread, and its own parts-per-thread factor, and these are set through separate fields on separate structs. The wanted outcome is one sharing policy, held by the frame and set in one place, that every step follows: period accumulation, crop damage and table reads. That keeps the steps consistent and lets users and tests tune sharing once.

Right now the period accumulation planning calls wanted_threads with work.max_threads and work.min_cells_per_thread, the latter defaulting to 1 << 16. It does this twice in the PeriodUpdate constructor, once for the cells and once for cells times slot groups, and again in plan_parts. There it also picks its part count by hand as threads * 4, or 1 when there is a single thread. Damage planning does the same with its own kMostThreads and kPartsPerThread, and table reads have their own cap of 8. I am moving all of this behind a WorkSharing value. PeriodAccumulationWork holds one taken from SharingPolicy{}.period_cells, and the planning asks it for threads(cells, team_threads) and parts(threads). I prefer this to passing more loose fields around, because the per-step constants were already drifting.

The team_threads computation stays: with no team it is still 1, so threads() must return 1 in that case. It should also keep the single-part rule for one thread, as the old threads > 1 check did. The header swaps the worker_team include for work_sharing, which probably pulls WorkerTeam in too. I should check that anything still setting max_threads or min_cells_per_thread on this struct moves to the frame's policy. A test should pin down the thread and part counts for a small and a large cell count, and check that a run without a team stays on one thread.